Our C++/Qt sources mix two naming styles. Most functions, methods, signals and struct fields are written in PascalCase (State(), RunUnderWay(), SuggestionTable.Entries, Keyword, FetchQueue::PauseStarted, OverrideEndpoints, SampleSuggestions), while Qt's own API and the rest of the code use camelCase. Reading the tests for the run controller means switching conventions line by line. I want one style across the project: camelCase for functions, methods, signals, slots and data members. Type names and constants stay capitalised. Behaviour and test expectations must not change. Only the names change, and the run-controller tests should keep passing exactly as they do now.

Today the run-controller test leans on a whole surface of PascalCase names. It calls h.controller.State(), Driver(), ParseWeb(), Connectivity(), RunUnderWay(), RunArmed(), PauseRunning(), PauseTick(), Shutdown(), ChooseThirtyMinutes() and ChooseDontCare(). It connects to FetchQueue::PauseStarted and DownloadIssued, reads RunState fields such as SuggestionTable, CurrentKeyword, RunsSincePause and DownloadsInFlight, and uses free helpers like SampleSuggestions, SampleResultCount, KeywordDatabaseAddress, QueryAddress and OverrideEndpoints. Alongside these sit camelCase calls like setDeadlineForTesting, m_services.start() and the QTest API, so one test body switches convention from line to line.

The cause is simple inconsistency: the controller, the driver, the state struct and the sample-service helpers were written in a capitalised style, while the test harness and Qt are camelCase. I'm settling on lower camelCase for every function, method, signal, slot and member field. Type names (RunState, SuggestionTable, FetchQueue, SampleFault) keep their capitals, and so do constants like PauseMessage or DeadlineMs. This matches Qt and the newer code, so it is the smaller move compared with capitalising everything else. It also avoids two styles living side by side behind aliases.

The renaming is mechanical but touches many files. That includes RunController's own members and slots (pauseTick, runEnded, requestSuggestion, setPauseTickInterval) and FetchQueue's methods and signals (runFetchQueue, onDownloadHtmlComplete, stopRequestedChanged, abort, runEnded, pauseStarted, downloadIssued). PageFetcher's downloadHtmlComplete and pendingDownloads change too. The RunView interface gets the same treatment: setStatus, warn, suggestCaption, reuseStoredReport and the rest. So do the test utilities: sanitized(), readAll(), sampleHasAds, allSampleFaults, sampleFaultName, productPageAddress, and the accessor window()->controller() used by the end-to-end fault-matrix test.

A field and its accessor could collide once a field is lowercased. The struct field suggestionTable shares its spelling with the type SuggestionTable. In C++ that is legal: a member can carry a type's name when the case differs. But I should check every declaration like "SuggestionTable SuggestionTable;" becomes "SuggestionTable suggestionTable;" and not something ambiguous. Another trap is the string-based signal/slot syntax. It would fail only at runtime, so I'll grep for SIGNAL(/SLOT( uses. The connects I've seen all use member-function pointers, so a missed rename breaks the build loudly. QTest data-row names and log strings like "caption &Suggest", and status texts, are user-visible text, not identifiers. They must stay byte-identical. Otherwise tests comparing view.log would diverge.

In this test file I'll also let clang-format reflow one connect. Its call fits on a single line after shortening, and in FetchQueue's own source the constructor's parameter list realigns. Whitespace changes like these are harmless. Everything else in the test is a one-to-one substitution: assertions, timeouts, the 102 request count, the fault plans and the expected logs stay as they are.

The test I want is the existing suite unchanged in substance. If hundredSuggestionRunFetchesEveryPageInOrderAfterRealPause, stopEndsTheRunAndCancelsTheOutstandingDownload and the fault matrix all compile and pass, the renames were complete and behaviour-neutral. So do the pause tests and shutdownEndsARunSilently. Compilation is the main guard here. The runtime asserts guard against an accidental swap between two similarly named members, for example runArmed versus runUnderWay.